When an item leaves a state that counts as ended, the task's "Total Bytes" loses the item's size, or n from an "Incomplete (n bytes)" status. A failed item is handled the same way, so retrying one can take away bytes that were never counted. Total Bytes should drop by exactly what the item contributed in its old state. The same per-state rule should also let a loaded list rebuild its counters.

In SetState, the branch that undoes an ended transfer decrements pages or resources saved and then calls AddTotalBytes with the negative of IncompleteBytes(m_statusText).value_or(m_size), whatever the old state was. That branch probably covers Error as well as Saved and later states, since an Error page counts as an ended page. For a finished item, falling back to the size is right. A failed item whose body broke off keeps its partial bytes for the next try, which asks only for the rest. A failed item with no such text holds nothing, so subtracting m_size makes the total drift low, or negative, across retries.

I'll pull the rule into a static TPXQItem::BytesHeld(state, statusText, size). For state >= kStateSaved it returns the incomplete count or the size. For kStateError it returns the incomplete count or 0. For anything else it returns 0. SetState then subtracts BytesHeld(oldState, ...). I'm making it a public static rather than a private helper because the list's CountStates can then sum the same function when it rebuilds the counters after a load, which keeps the two paths from diverging. IncompleteBytes now takes a string_view to fit that signature.

Tests should cover several things. A Saved item returns its size, and n when its status is "Incomplete (n bytes)". An Error item returns n with that text and 0 without it. A retry of a failed item leaves Total Bytes consistent. CountStates' bytesHeld should equal the running total.